Encoding and decoding currently run batches one after another on a single core, so large files take as long as one thread allows. Batches should be coded on several threads at once, and that needs a file stream that several threads can read from and write to safely.

Today the stream offers only sequential Read and Write, which go through the shared position_ and the buffer. That suits one thread walking the file in order, and that is how the encoder and decoder now work. Once batches are coded on worker threads, each worker knows its own file offset, from the batch number times the blocks per batch times the block size. If workers share Seek followed by Read, they would fight over the position and the buffer. So I want const methods that go straight to pread and pwrite style helpers at an explicit offset and leave position_ and the buffer untouched. The existing file-local helper is already called ReadAt, so I rename it ReadFileAt. That frees the name for the member function and keeps the calls inside Read clear.

There is one edge case. A direct WriteAt could be overwritten later by bytes still held in the buffer, for example a header written through Write. So I expose a public Flush that calls FlushWrites, and I document that Flush must come before the first WriteAt. ReadAt keeps Read's contract: fewer bytes only at the end of the file, or EReadError. WriteAt either writes everything or raises EWriteError. Tests should check three things. Concurrent WriteAt calls to disjoint ranges together produce the expected file. ReadAt past the end returns a short count. Position() does not change after either call.